When a pattern's needed characters are chosen to skip lines cheaply, a punctuation mark can win a tie over a letter or ideograph, as in `{N}` or `字[数數] ?[:：]`. Punctuation appears in nearly every prose line, so that choice filters out almost nothing. Among equally small choices, prefer the ones without punctuation.

Today the reader collects each item's needed sets and stable-sorts them by size alone. It takes the last-written of the smallest as the first choice, and the one before it (or the last of the next size) as the second. For `{N}` every set has size one, so `}` and then `N` win, which the test currently pins as "}|N". For `字[数數] ?[:：]` the second pick would be the two-member colon class. That class matches almost every line of prose, so the line skip rarely fires.

I'll make the sort key the size, then whether the set holds any punctuation. The "last of equals" walk then compares the whole key rather than size alone. This keeps size first, since a small set is still the stronger filter; punctuation only breaks ties. Punctuation needs a cheap test that covers ASCII non-alphanumerics, the general and CJK punctuation blocks, and the full-width ASCII marks.

The `{N}` expectation becomes "N|}". A new row should check that the two-ideograph class `[数數]` beats the same-sized full-width/ASCII colon class, giving "字|数數".